The test helper that makes writes to a progress table fail only installs its failure triggers. That works only if the progress file already has that table. A test that wants writes to fail on a fresh file, before anything has made the table, cannot use it. The helper should make the missing table, empty, and then make every insert and update to it fail.

Today FailingProgressWrites opens a DatabaseQueue on the progress path. It creates one BEFORE trigger each for INSERT and UPDATE on the named table, and each trigger raises FAIL with 'injected'. SQLite will not create a trigger on a table that does not exist. So when no earlier step has made the table, the constructor's write probably fails, and no failure gets injected. Other tests worked around this by first calling something like loadQuestionStates just to make the table. That couples them to unrelated code.

Inside the same write, I'll check db.tableExists(table). If the table is missing, I'll create it from ProgressSchema::tableDefinition(table, ProgressSchema::columnsOf(table)), so its shape matches the shared schema rather than a second copy of the columns. This needs the ProgressSchema include. An existing table and its rows stay untouched, and the comment should say the table is made empty when absent. A test should cover a fresh file: with the helper alive, an insert fails with "injected" and the table holds no rows.